The elevation generator's help text states the grid size as a literal "1204 x 3311", which can silently drift from the real grid dimensions. The tool also writes its output with the grid's own save method, while the SRTM converter now goes through a shared tools-side file writer and builds the grid from samples. Both tools that write elevation.dat should describe the same grid and write the same file format. The help text should report the actual row and column counts.

Right now vantor-elevationgen builds a ToolArguments description in which the grid dimensions are typed in as "1204 x 3311". It then saves the result with grid->Save(path, &error). The grid has moved under vantor::geo and exposes ElevationGrid::kRows and ElevationGrid::kColumns. The SRTM tool writes elevation.dat through SaveElevationFile from vantor/tools/FileBytes.h. This generator is the other writer of that file, so it should go through the same function. Otherwise the two tools could produce different bytes for the same grid.

For the description I will build the string from std::to_string(ElevationGrid::kRows) and std::to_string(ElevationGrid::kColumns). The help text then can't go stale, and the wording stays the same except for the numbers. Concatenating in front of string literals means one operand of each + must be a std::string. The literal-plus-to_string sum gives that, and the description becomes a std::string instead of a char array. ToolArguments probably takes a std::string already, but I should confirm. I still need to check that the geo header is reachable from this file's includes, possibly through TerrainGenerator.h. The save line becomes SaveElevationFile(*grid, path, &error). The check on an empty grid stays ahead of it, so a null result from GenerateTerrain still reports the error it filled in.

GenerateTerrain presumably still returns an optional grid of the new type. That needs a look, as does any leftover use of Save elsewhere. A test should confirm that the generator's output file is byte-for-byte loadable by LoadElevationFile. It should also confirm that the --help text contains the row and column counts taken from the constants.